The text file reader can stop partway through a file. Reading a line of zero length is sometimes taken as a failure to map the file, so every line after it is lost and the result is cut short with no sign of a real error. Empty lines are common, so this can silently truncate ordinary files. Empty lines should read as empty strings, and reading should stop early only when the file data really cannot be made available.

Today TMappedText::Bytes reports everything through its returned pointer. It points into a view when one view covers the whole range, points to ABuffer when the bytes had to be copied, and is null when no view can be made. TNxTextFileReader::Read treats a null pointer as failure and leaves the loop. The problem is the zero-count path. For ACount == 0, Bytes returns ABuffer as it is, and the caller passes buffer.data(). If that buffer is empty, which is probably the case whenever no line has needed a copy, data() may be null. An empty line then looks just like a mapping failure, and the loop ends early.

One option is to keep the pointer return and give empty reads some non-null placeholder. That still leaves "no bytes" and "failed" sharing one channel. I would rather return a bool for success and pass the data pointer back through a reference parameter. AData starts as ABuffer, a zero count returns true, a covering view sets AData to the mapped address, and otherwise the result is whatever Copy returns. The caller checks the bool, and a null data pointer with length 0 still makes a valid empty std::span.

Read is the only caller I know of, and other callers of Bytes still need checking. A test should read a file with empty lines at the start, middle and end, and lines that fall across view boundaries. It should confirm every line comes back, with empty ones as empty strings, and that a real mapping failure still stops the read.